Saving an image or a memory stream to a file truncates the target before any data is written. If encoding fails partway, or the write fails (for example on a full disk), the user is left with an empty or half-written file and their previous version is gone. Saving should leave the existing file exactly as it was unless the new contents are written completely. It should also keep the existing file's permissions and ownership. The graphics stream code should share the same error types and field-naming style as the rest of the code base.

Today `TMemoryStream::SaveToFile` builds a `TFileStream` with `fmCreate` and streams its buffer into it. `TGraphic::SaveToFile` does the same, calling `SaveToStream` straight into a freshly created file stream. The `fmCreate` path opens with `O_RDWR | O_CREAT | O_TRUNC`, so the old contents are discarded the moment the constructor returns. Anything that throws after that leaves a truncated file behind: an `EInvalidGraphic` while encoding, or an `EWriteError` from a short write.

There is already a routine, `SaveFileSafely`, that does what I need. It writes the data beside the target under a temporary name and renames it over the target. For an existing file it carries over the mode and owner; for a new file it uses the umask-derived default mode. It lives in the batch layer, though, and graphics should not depend on batch. So I am moving it into `base`, and with it the exception header, which becomes `base/Exceptions.h`. The stream, bitmap and graphic sources then include the exceptions from there. I could instead teach `TFileStream` or `TMemoryStream` to write to a temporary file and rename it themselves. That would duplicate the link resolution, mode and owner handling and directory checks that the helper already has, and the two copies would drift apart.

With the helper available, `TMemoryStream::SaveToFile` becomes a single call that passes the buffer as a `string_view` over `FMemory` and `FSize`. `TGraphic::SaveToFile` encodes into a `TMemoryStream` first and only then calls its `SaveToFile`. An encoding error therefore never touches the disk. The cost is that the whole encoded image is held in memory, which seems acceptable for these formats. The backup-specific part of the helper, `MakeBackupCopy` with its `.bak` naming and `EBackupError`, is batch policy. It becomes a plain `SaveCopySafely` that takes an optional mode, and the batch callers will need a look to build the backup name and wrap the error themselves.

Edge cases. An empty memory stream has `FMemory` null and `FSize` zero, and a `string_view` of a null pointer with length zero is fine, so an empty file is written. Where the target path names a directory, the save should still fail with an `EFCreateError` rather than replace it. Graphics saves may run on worker threads while other threads create files. Reading the umask by setting and restoring it would race with them, so the default mode is read once at start-up into `DefaultModeAtStart` and the umask is never set again.

While I am touching every member access in this file, I am renaming the private fields to the F-prefixed style the T-prefixed classes elsewhere use: `FFd`, `FFileName`, `FMemory`, `FSize`, `FCapacity` and `FPosition`. The header accessors change to match. The bitmap and graphic classes get the same treatment. None of this changes behaviour; the `TFileStream` open, read, write, seek and truncate logic is otherwise untouched.

Tests should pin the following down. Saving a graphic whose encoding throws leaves an existing file byte-for-byte unchanged. A successful `TMemoryStream::SaveToFile` over an existing file replaces its contents and keeps its permission bits. Saving an empty memory stream produces an empty file. Saving onto a directory path raises `EFCreateError` and leaves the directory alone. No temporary file is left beside the target after either success or a failed encode.